The Python docstring for getDR is vague. It says RetData maps TX/RX or HORIZON/VERTICAL to (min, max). It does not say how the data is nested on a dual-polarisation device, what rf_mode selects, how an int rf_mode is read, or what STANDBY returns. Callers need these details to read the result correctly.

Today the getDR docstring describes the result as TX/RX or HORIZON/VERTICAL mapped to (min, max), as if these were two alternatives at the same level. I believe the result actually follows the table's own nesting. Without rf_mode, it maps "TX" and "RX" to [min, max] pairs. On a dual-polarisation device, each of those instead holds a map of "HORIZON" and "VERTICAL" to [min, max]. With rf_mode, it returns just that mode's entry. The pairs are lists, not tuples, so the text should say [min, max]. An int rf_mode is read as CellRFMode on a dual-polarisation device and as RFMode otherwise. CellRFMode.STANDBY is a quiet edge case: it answers OK with the message "DR not support for STANDBY mode" and no data. I quote that message verbatim so callers can recognise it.

Only the docstring text changes. The sig and the rf_mode default stay as they are. I am writing it in the same spirit as the neighbouring docstring rewrites, which spell out int interpretation and edge-case answers. A test should pin down the nesting for single- and dual-polarisation devices, the int-to-enum reading, and the STANDBY OK-with-no-data result. I should still check the nesting against the C++ getDR before committing to this wording.